Opening the app stalls because the download history file is read from disk synchronously while the history store is being built, on the main thread. With a long history this noticeably delays startup. The history should load in the background so the window comes up right away. Entries should show up once the load finishes. Anything that needs the history sooner, or that records, removes or clears entries, must still see the complete list and never overwrite entries that haven't loaded yet.

Right now the HistoryStore constructor fills m_items straight from JsonArrayFile::readRecords on path(). That parse runs on whatever thread constructs the store, probably the main thread during startup, so the UI waits on file I/O and JSON parsing. I want the read to run off-thread and the store to adopt its result later.

I'll start the read with std::async and keep the future in an optional member. When the worker finishes, it queues a call back onto the store's thread. That call adopts the result and emits itemsChanged, but only if the list is non-empty, since an empty history means nothing changed for views. I'm not adding a separate "loaded" signal, so listeners don't need to change. Every entry point that reads or mutates the list must first block on the pending result: items(), record(), remove() and clear(). Otherwise record() or clear() would call setItems on an empty list and later be clobbered by the late read, or, worse, persist a truncated file. A shared helper, finishReading(), does the get-and-reset and returns whether it actually adopted data. The queued lambda only emits if it was the one that adopted. Because items() is const, m_items and the optional future become mutable; the header needs that, plus a declared destructor and the future include.

There is one edge case: the queued lambda captures this, and the worker may still be running when the store dies. So the destructor waits on the future. A store destroyed before its queued call runs is fine, because Qt drops queued calls on deleted receivers. Tests should check four things. itemsChanged fires once after construction when the file has entries, and not when it's empty. items() called immediately returns the full list. record() right after construction keeps the old entries. And destroying the store right away doesn't crash.